When the mouse is unplugged while the settings page is open, the program closes only the main device handle and leaves the configuration handle open. Both should be released on removal, main device first, so a later plug starts clean and nothing keeps talking to a vanished device.

In unplugWithSettingsOpen, the removal event reports "/DEV/fake-z31" in a different case from the stored path. The window treats it as our mouse and sets deviceConnected to 0. The test then expects exactly one captured call, CloseDevice. That matches what the unplug path does today: it drops the main handle but never calls CloseConfigDevice. The configuration handle probably stays open until the process exits, and a replug may meet a stale handle. The fix belongs in plugOut, which should close the config device right after the main one. I keep the order CloseDevice then CloseConfigDevice, the same order the end-to-end session test expects.

The test should pin the exact list and its order, not just membership, so a duplicate or reversed close would fail. The rest of the assertions stay as they are: page index 0, the config page still visible, and the reset button disabled. The end-to-end session test also needs updating. It should wait for the CloseConfigDevice capture line before comparing, because the second close may arrive a little after the no-device page appears.